The shop's price list can only be reached by restocking a random toy. There is no way to ask what a given kind costs for a girl or for a boy. Other code needs that lookup, and tests need to check the table directly, kind by kind, including the kinds one gender never buys.

Today `Toy::restock` picks a random kind and copies `kPrices[kind_].boys` and `.girls` into the toy. The table lives in an anonymous namespace, so nothing outside that file can read a price without building a toy. I want a free function that takes a kind from 0 to 19 and a girl flag and returns the dollars. It returns 0 when that gender never buys the kind. I'll route `restock` through it so there is one path to the table and not two. I could expose the table itself, but that would leak its layout. The gender flag also fits how `Customer` decides `isGirl`, which I'm now naming with `isGirlKind`, so a customer's price is one call away.

The test should walk every kind with `toyOfKind`, assert the kind, and check that both genders agree with the toy's stored prices. It should also pin a few literal entries: kind 11 for boys is 150, and kind 6 for girls is 120. It should pin the zero cases too: kind 7 for boys and kind 17 for girls. That way a shifted table row or a swapped gender flag gets caught.